Opening a chart file that holds a very large number of runs is slow, and so is drawing it afterwards. Every run gets a start label and a stop label, and each of those becomes a plot item attached to the chart whether or not it can be seen. So a chart of a hundred thousand short runs carries hundreds of thousands of text items. The cost of opening and drawing such a chart should depend on what the current X window can show. Labels should still show the same text, follow the text-labels toggle, and appear as the user zooms or scrolls.

Today NewRunLabel(start, x, text) builds a QwtPlotMarker right away from finished text. It appends the marker to textLabels, attaches it to the plot and sets its visibility from config->showTextLabels. ClearArea deletes everything in textLabels. With many runs the plot ends up owning a marker for every start and stop. Qwt has to walk all of them on each replot, and building the rich text for each one is not cheap either. The bottleneck is the eager creation, not the label content.

I want to record each label as plain data instead: whether it is a start label, whether it is visible, its x position, the chart-label flags at the time it was made, and the run's date, time, interval, totals, missed counts and max/min. RunLabelText will rebuild the string from that record, so a marker made later reads exactly as it would have read when the run was added. SyncRunLabels creates markers only for labels the window can show and drops the rest, and SetBottomScale calls it. Because the text is regenerated rather than stored, I avoid holding hundreds of thousands of finished label texts and text objects. A label's text hangs beside its line, so a line just outside the window can still show text. The window therefore needs a margin: the longest label line (runLabelChars, widened when a file brings a long date or time) times the font's maximum character width, converted into X units. Since that margin depends on canvas width, I also override drawCanvas and record the last synced window and width, so a resize can resync. RemoveRunLabels still needs a look, and a DropRunLabels will replace the bare deletion in ClearArea.

A test should add hundreds of runs, set a window, and check that only labels in and near it exist, with the right texts and visibility. Moving the window should produce the other runs' labels with the same texts. A benchmark opening 100,000 three-row runs should stay within a few times LoadValues.